Two test files that check that saved passwords end up protected each carry their own private copy of the same small helper. It pulls an attribute's value out of the saved configuration XML and returns "<nenhum>" when the attribute is absent. The copies can drift apart, and the next test that needs the same check would add a third. The test support code should offer this lookup in one place, and both tests should use it. Every assertion should keep its current meaning.

Right now this test file defines `Atributo` in its anonymous namespace. It regex-searches the XML for a space, the attribute name, `="`, and then captures everything up to the next quote. It returns the captured value, or the sentinel "<nenhum>" when nothing matches. The test then passes the values of `smtpSenha` and `ftpSenha` from Config.xml to `tarvo::platform::IsProtectedSecret`. The other password test has a byte-for-byte identical copy of the function. The same clean-up is already happening for the Python server wrappers, which are moving onto a shared `ServidorPython` class, so pulling this helper into support fits that work.

I'll put the function in a support header as `tarvo::testing::AtributoXml`. Then I'll include it in both files, add a using-declaration next to the existing ones like `ReadFileBytes`, and delete the local copies. The behaviour has to stay exactly the same, including the leading space in the pattern and the "<nenhum>" sentinel. Otherwise a missing attribute could start satisfying `IsProtectedSecret`. I'm keeping it a plain free function rather than a real XML parser, because these tests only need one flat attribute and don't need a new dependency.

After this, the `<regex>` include in these test files may no longer be used. That still needs a look, and it should probably move to the new header. The existing assertions serve as the check: both tests should still pass, and they should still fail if a password were written in clear text.